A close-all of every open position and a listed close-all can be in flight at the same time and both cover the same position. If the server then refuses that position for any reason other than "no longer held", the refusal looks the same on the wire for either request. Today it is still given to one of them, or the closing of the position is held apart from it, so one request is answered wrongly. The refusal, and any closing of that position, should be left unsettled between the two close-alls, so neither is told a result it may not have had.

When a report of a position's closing fits several requests that are not alike, `answerOf` holds it. Before holding, `closesHeldRefusal` checks whether an unsettled refusal of the same position is already waiting for those candidates, and if so keeps the two together. It only looks for refusals with `kNoLongerHeldCode`. That code is the one thing that tells a listed close-all from a close-all of every open position, because the listed one would not have been refused a position it was holding. Any other refusal code says nothing about which of the two it belongs to. Yet a refusal like that currently gets no special handling in `answerOf` when both close-alls fit, and `closesHeldRefusal` ignores it.

My plan is to add a branch in `answerOf` for a rejected report with a code other than `kNoLongerHeldCode` and a non-empty `named.closed`. It collects every `CloseAll` request that `fits`, each paired with the position, and asks a small helper, `ofBothCloseAlls`, whether that set includes both an every-open close-all (`closesWhatIsOpen`) and a listed one. If it does, the refusal is added as unsettled for all of them. A closing of the same position may have come first and be sitting in `held_`. I look for an entry that is not `taken`, is for that position, has more than one candidate, and whose candidates are all among these close-alls. That entry moves out of `held_` and becomes an unsettled closing (an empty `Outcome`) next to the refusal. If the set does not hold both kinds, for instance when only one close-all fits, the branch does nothing and the existing logic takes over. I could have widened the earlier not-alike path, but that path decides holding based on candidate numbers and not on the kinds of close-all, so a separate check keyed on the kind pair is clearer.

The other ordering has to work as well, where the refusal comes first and the closing after. In `closesHeldRefusal` I will note any rejected unsettled entry whose candidates are of both close-alls. Finding one counts, just like finding a no-longer-held refusal, so the closing is not simply held by itself. The existing check that every candidate is a close or a close-all still applies first. The header comment has to say this.

The test harness needs a matching change. Its report of what cannot be known should treat an every-open close-all and a listed one as alike on a position when each was sent a report of it and neither report was the code 15 refusal, which is probably the no-longer-held code. Tests should cover both orders of refusal and closing with both kinds in flight. They should also check that a no-longer-held refusal still separates the two, and that a refusal with only one close-all fitting is still answered directly.